The media robustness test still builds its converter around the old progress-view interface. That interface takes pixel widths and captions and needs a frame width, and it is being replaced by an observer for conversion events. The test's stub view has to follow that change so the test still compiles. It should still exercise the converter against damaged or unusual media the same way as before.

The test file includes core/ProgressView.h and defines a local NullView that implements IProgressView. Every method in that stub but ProgressFrameWidth is empty, and ProgressFrameWidth returns 625. The test keeps a NullView member called view_, probably handing it to the TConverter it builds. The converter and driver now take a TConversionObserver, and IProgressView is going away. The stub therefore no longer fits what the converter expects, and the include points at a header that is on its way out.

Rather than write a second do-nothing observer in this file, I'll use RecordingObserver. Another test now uses it in the same way, passing it to a TConverter, so it probably comes from the shared test support header this file already includes. That header still needs a check to confirm it. I'll drop the NullView struct and the ProgressView include, and change the type of view_.

The member keeps its name, so where it is passed to the converter should need no edit. The test's assertions deal with files and folders, not with what is displayed, so recording the observer's calls instead of ignoring them should not change any outcome.